The G/L posting benchmark keeps its own copies of code that other posting benchmarks need as well: reading a record image, bulk-inserting images, loading and posting the accounts on the set-based "floor" side, reading the dated orders from the environment, and the closing all-orders table. That table is fixed to this program's runs, calls its unit "transacts", and compares each command time against the entry-order time for the same size only. Other benchmarks dated in several orders should get the same behaviour and the same closing table, with their own runs and units, without copying this code.

This program does everything for itself. It defines `As` to copy an image into a record and `InsertEach` to bind and step one statement per image. `LoadFloor` creates an accounts table next to headers and lines and fills it from the G/L account images. `FloorPost` builds one `BEGIN IMMEDIATE` script that adds each account's signed March total to `balance` and `march`, marks the period's headers posted, reads `sqlite3_changes` and returns the seconds only when the marked count equals `n`. `main` parses `QX_BENCH_ORDERS` or `QX_BENCH_ORDER` itself, and `PrintOrders` prints a fixed set of columns.

The shared posting header now holds `As` and `InsertEach`, together with a record-file loader and a timed raw run, and the sized reporter holds `DatedOrdersFromEnv` and a general `PrintOrders`. So I delete the local copies and call the shared ones. The one thing `PrintOrders` still needs from this program is which runs to show: the columns "cmd", "nav", "clus", "floor" and "ledger", with "ledger" as the only run to compare the command against. The shared table also gets its unit from the bench spec and keys the entry-order seconds by work and size. With that key, a program that runs more than one work can no longer compare one work's command against another work's entry-order time. This program runs a single work, so for it the comparison probably comes out as before.

On the floor side I move the accounts table and its load into `LoadFloorAccounts(db, c)`, called inside the same `BEGIN`. Headers, lines and their indexes stay here, because they belong to this program's data. `FloorPost` becomes one period predicate handed to `FloorPosting` along with `FloorAccountsMoved("lines", period)`, followed by the header update. I am not writing a second set-based update in each program, because the accounts update and the signed-delta rule are what every posting bench shares. Only the source of the lines and the period filter differ.

The predicate names `h.date` and `h.posted`. The old header update used bare column names, so it now has to alias its table as `headers AS h` so that one string serves both statements. I need to confirm that the SQLite version we build against accepts an alias in UPDATE. The posted count matters too. If `FloorPosting` reads `sqlite3_changes` after running everything, the header update must stay the last statement, or the check against `n` counts the wrong rows. I want to check that it still returns -1 when the count is short. I also need to check that `FloorAccountsMoved` keeps the `round(..., 2)` on both `balance` and `march` and still joins the account's `kind` to decide the sign. Otherwise the floor figures change meaning.

Once these helpers are gone, `<set>` and `<sstream>` have no users here and can go. The shared reporter now includes `<set>` itself. The remaining `InsertEach` calls for headers and lines keep the same signature, because the shared template takes a vector of byte vectors and `Bytes` is probably that type. I should compile to confirm. The purchasing-side program already moves to the shared loader and kept-records code, which is the same consolidation on another bench.

A test run should show that the G/L bench prints the same all-orders run columns in the same order as before, with the unit now taken from the spec and each row named by its bench label instead of its order. The floor run should still post exactly `n` headers and come back positive. A short count must still give "-". With only one order selected there should be no closing table, since `benches.size() > 1` still guards it. The cmd/entry ratio should appear for the late and random rows and match the entry row's command time at the same size.